When the text editor has keyboard focus, the menu shortcuts Ctrl+I (auto-indent toggle) and Ctrl+E (editor enable/disable) do not work. The editor control swallows them and may insert text instead. Menu accelerators should keep working from inside the editor, so users can toggle these settings without first moving focus elsewhere.

With the editor enabled and focused, Ctrl+I and Ctrl+E probably reach the editor widget behind Source() first. The widget treats them as its own bindings, most likely Ctrl+I as a tab or indent, and consumes the keystroke. The application shortcut then never fires, and the settings stay unchanged. I could keep the widget from seeing the keys with an event filter on the editor. The cleaner route is probably to intercept ShortcutOverride, or to clear the editor's own bindings for any key sequence a menu action already owns, so the menu keeps priority. I still need to look at how the editor maps its keys before I choose between these.

The test enables the editor, focuses Source(), and waits until it really has focus. It then sends Ctrl+I and checks that kAutoIndent becomes "False". It sends Ctrl+E and checks that kEditorEnabled becomes "False". It also checks that the editor's bytes() stay empty, because the buffer receiving a tab or stray character is exactly the failure I want to rule out.